Stopping a recovery while the recovered video is being copied into the chosen folder has no effect until the whole file is copied, which can take a long time on a slow card. A write failure also names a hidden staging file instead of the folder the user picked. A stop should take effect promptly and leave no partial file behind, and errors should name the folder.

Today copyNewFile asks copy_file_range for up to 1 GiB per call, or falls back to a 1 MiB read/write loop, and it never checks whether the user asked to stop. deliver calls it to copy into a hidden staged file inside the output directory, and every write failure reports `destination`, which is that hidden file. I am adding an optional checkpoint callback that runs between steps. Each kernel step is capped at 64 MiB, and in the fallback loop the check runs every 64 buffers. If the callback throws, I close and unlink the partial file and rethrow. This mirrors how failWith already cleans up, so both share a removePartial helper. I am also adding an optional shownFolder for error messages on open, write and close. Read errors still name the source. Both parameters default, so other callers probably need no change. deliver passes runner.checkCancellation and `directory`.

The test should cover two things. First, a checkpoint that throws RecoveryCancelled on its first call must propagate, and the copy must no longer exist. Second, a copy into /dev/full with shownFolder set must raise a system_error whose text does not contain the hidden ".Clipsalve-hidden" name.